The login cache costs memory even on a server that has no users. Building it draws its key from OpenSSL's random generator at once, which starts that generator (about a megabyte), and it always holds bcrypt's 32 KiB work area. A server without a web config file, or one whose file lists no users, never checks a login, so it should pay none of this. Both costs should come only when a login is first checked or first needs a bcrypt. Logins must work exactly as they do now. This matters for small deployments, where the fixed overhead is a large share.

Today the `LoginCache::Impl` constructor calls `RAND_bytes` for the 32-byte `key`, and `crypt_data work` is a plain member that lives inside the impl. So every cache starts OpenSSL's generator and carries the work area, whether or not a login ever arrives. I want both to happen at first use. For the key I take a `std::once_flag` and run `call_once` at the top of `KeyOf`, since every use of the key goes through it. `call_once` also covers two threads arriving together. If `RAND_bytes` fails, the lambda throws, the flag stays unset, and the next login tries again. That matches the old behaviour, which also threw, and the serial path now catches and logs exceptions from its steps. `KeyOf` can no longer be `const`, so its callers probably need a look to make sure none calls it through a const impl.

For the work area I keep a `std::unique_ptr<crypt_data>` under `bcrypt_mu` and create it in `Bcrypt` when it is null. `make_unique<crypt_data>()` value-initialises it, which gives the zeroed state `crypt_r` wants on first use. The cleanse after each call leaves it zeroed again, so reuse behaves as before. The cleanse now has to take `work.get()` and `sizeof *work`, because `sizeof work` would only measure the pointer. The destructor still cleanses `key` even if it was never drawn, which does no harm.

Elsewhere, the serial step is installed only when the config has a path, since without a file there are never users. That keeps the cache untouched there. Tests should show that logins are still granted and refused as before, and that a remembered login is still recognised on a later call, which shows the key stays stable once drawn. If the test setup allows it, a test should also check that a cache used for nothing draws no random bytes.